When a table has a rule under every row, the header line above the first rule is dropped. Only the body rows come out, so the column names are lost. This matters most on real pages, which often put two such tables side by side and don't draw their rules at exactly the same height. The header line should be kept as the table's first row when it is a genuine multi-column head. A one-run title above the first rule should still stay out. A generated-page test should cover this layout.

When a series of gaps carries rules, the ruled-rows pass only opens the rows between one rule and the next. Its loop starts at `seriesStart + 1`. Because of that, the line above the first rule is never given a row rule and is treated as outside the table. That is right for a title above the table, but wrong for a column head. In the unit test for rules under rows with wrapped cells, the output currently starts at "Cat". It should start with "Animal\tAction\tResult".

The fix is to let the series start one gap earlier when the rule in its first gap rules off a head. I count the line above as a head if it has at least two runs and nothing open sits above it: either it is the page's first line or the gap above it is closed. I'm not dropping the `+ 1` outright, because a single-run title would then be pulled into the table. The unit test needs a second case: with the head replaced by "Sounds that animals make", the result should stay as it is now.

For the page-level test I want a harder layout. Two tables sit side by side, 250 points apart, with a rule under every row except the first line of a wrapped cell. The right table's rules sit one point higher. This checks that the head rule still counts as a head rule when the two tables' rules don't line up. The expected lines include the head row and the Cat, Fox, Dog and Owl rows, which tests that each table keeps its head and its body rows.